In the Qt front end, asking for the advanced filter dialog does nothing, because no view is registered for it. Users cannot build or apply advanced filters the way they can in the other dialogs. The Qt GUI should open and show that dialog like the rest.

QtHost's constructor fills views_ with factories keyed by the names the core asks for, such as "CViewPhoto", "CViewOptions", "CViewLarge", "CProcess", "CPotion" and "CDuplicates". There is no entry for "CAdvancedFilter". So when the core requests that dialog, the lookup probably fails and nothing appears. The fix is to follow the existing pattern: include the view's header and register a factory<AdvancedFilterView>() under "CAdvancedFilter". I am not adding special-case dispatch, because every other dialog already goes through this registry and the generic factory keeps construction uniform.

The key has to match exactly the name the core uses when it asks for the view. I still need to check that string against the core's request. The AdvancedFilterView class itself, with its header and source, has to exist and implement the same view interface as its siblings. It also has to be added to the build. A test should pin down that QtHost resolves "CAdvancedFilter" to a view and that the view can be constructed.